Configuring a single strip-chart channel from its layout entry (caption, default range, decimals) only happens inside the full channel rebuild. The main window's channel menu now needs to set up individual channels when a parameter or unit is picked, without rebuilding every channel. Each channel must end up exactly as a full rebuild would leave it.

Right now RebuildChannels trims the chart down to the layout size, sets the X scale to 0.1, and then loops over the layout. For each entry it calls SetDefaultRange, sets the caption from ChannelCaption and copies Decimals from EcuUnits for the item's UnitCode. That per-channel work is inline in the loop, so the new channel-menu code, which handles a parameter or unit choice for one channel, would have to copy it. Copies drift, for example one side forgets decimals. I'll move the three steps into SetUpChannel(TStripChannel&, const TDisplayItem&) and declare it in the header next to RebuildChannels, with a comment that it gives a channel its caption, default range and decimals. The loop then just calls it for each index.

Order matters a little. I keep SetDefaultRange first, then caption, then decimals, as today, so the rebuild behaves exactly as before. The BeginUpdate/EndUpdate bracketing stays in RebuildChannels. A single-channel caller probably has to handle repainting on its own, which I still need to check in the menu code. A test should pin down that after any menu action every channel's caption and decimals match its layout entry, and that the channel count matches the layout size.